When no system tray host is showing our icon, the hide_to_tray and close_window commands still hide the main window. The user is then left with no visible way to bring it back. In that case the window should minimize instead, and it should keep hiding normally whenever a tray does show the icon.

Today the dispatch table sends hide_to_tray and close_window through run_window_command. That helper resolves the calling window with fw::arg_window and calls a body that takes only the window. Both bodies end in window.hide(), and that is only safe if a tray icon exists to restore the window. With no tray host running, the window simply disappears. The decision depends on the app, not on the window, so the body needs to be told whether a tray currently shows the icon. The check has to run at call time, since a host can appear later. The GtkApp side probably keeps the tray even when no host is present, so that tray_shown() can turn true later.

I add a sibling dispatcher, run_hide_command, instead of widening run_window_command. That keeps every other window command on its plain signature. It passes inv.app->tray_shown() as a bool. The bodies gain that bool and fall back to minimize_window when it is false. Existing tests have to pass true explicitly. New dispatch tests should pin down that a call with no tray journals main.minimize and leaves the window visible, and that a call with a tray journals main.hide.